Tests that check whether text fits on screen run with only the one application font. Examples are long channel names in the channel cell, column widths, and captions. Layouts that clip text in other fonts or sizes go unnoticed. I want each of these text-fit checks to run against a range of fonts, so clipping is caught no matter which font the user has.

The channel cell test LongNamesKeepBeginningAndEnd runs once, with whatever application font the test process happens to have. A name that keeps its beginning and end in that font can still lose them in a wider or larger font. The same gap exists in the other text-fit tests across the suite. One of those builds its own fixed "DejaVu Sans" at size 10 instead of using the application font. Several others assume a fixed right-panel width.

I'll use Qt's data-driven mechanism. A shared header provides a helper that fills the `_data` rows with fonts. An RAII guard then sets the application font for the row being run and restores it when the test ends, so one row's font cannot leak into the next test. That is cleaner than looping over fonts inside each test body. Every row then passes or fails on its own and is named in the output.

For this test, the row's font has to be set before the name is assigned and the cell is measured. Any pixel widths the test compares against should come from the current metrics, not from constants. The test should pin down that the shown name still keeps its beginning and end in every font row.